Asking a camera for its status still carries a special case for cameras that predate the status request. It rewrites their "unknown message type" error into a "too old to report its status" refusal. That special case is no longer wanted. A status query should just return the reply or the underlying error, so the code path stays simple.

Right now query_status sends a StatusRequest and waits for a StatusReply with client::await. Anything else that arrives goes through raiseUnexpected. The await sits in a try block. It catches Error and checks the message text for "unknown message type". If found, it throws a Refused error saying the camera is too old. If not, it rethrows. Matching on error text is fragile, and it forces `reply` to be default-constructed and then assigned. Cameras without the status message are probably no longer a case worth supporting, since the protocol is moving on with frame states and pool growth.

I'll drop the try/catch and bind the await result directly to a const reply. Timeouts and unexpected messages still raise exactly as before. An old camera will now surface whatever error its hang-up produces, not Refused. Any test that expects the "too old" refusal needs a look and probably has to go. One that stays worth keeping checks that a normal StatusReply still fills in socket_path and camera_pid.